The tests each hand-roll their own polling loops: a deadline computed from steady_clock, a sleep, and a condition check. Every copy has its own timeout and interval, and each one is easy to get subtly wrong. We want these waits to go through one shared helper, so timing behaviour is consistent across the suite and easier to tune.

In the SIGTERM exit test, the death-test body sets a deadline ten seconds out. It then loops while core::is_exiting() is false and the deadline has not passed, calling core::update() and sleeping 5 ms each turn. Finally it exits with 0 or 4 depending on is_exiting(). The mixer test has its own version of the same pattern, with a 30-second deadline and a 20 ms sleep. Both are open-coded, so the timeouts drift apart.

I'm moving this test onto test_support::wait_until from tests/support/wait.h. The lambda passed to it calls core::update() and returns core::is_exiting(). That keeps the update pumping the SDL quit event on every poll, which matters because the signal only becomes a quit event through update. I use the returned bool directly for the exit code instead of re-querying the state. The helper's own timeout and interval replace the local ten seconds and 5 ms, so I should check that its default budget is generous enough for a slow machine. The test still has to show that SIGTERM leads to exit code 0, and that a timeout produces 4.